The app layer formats bytes as hex on its own, building uppercase "0x"-prefixed pairs through Qt string code. The serial layer already has hex formatting. Two copies of the same formatting can drift apart. The app's hex display should come from the one shared formatter, and its output should stay the same.

Right now hexBytes in TextCodec loops over the buffer. For each byte it builds "0x" plus QString::number in base 16, left-pads it to two digits with '0' and uppercases it. Then it joins the parts with a single space. The serial hexText already turns a byte string into uppercase two-digit pairs separated by spaces, but it has no prefix. I'd rather not keep a second formatter in Qt terms. Instead I'll give hexText a prefix parameter and pull the per-byte digit logic out into hexByte. Then hexBytes wraps the raw buffer in a std::string with an explicit count, so embedded zero bytes survive, and converts the result back with QString::fromStdString. The QStringList include can go.

Existing hexText callers now have to pass a prefix, probably an empty string, unless the header gives it a default. That needs a look. A test should check that hexBytes output for 0x00, 0x0A and 0xFF reads "0x00 0x0A 0xFF". It should also check that a zero count gives an empty string, and that an empty prefix gives the same output hexText gave before.